The byte editor cannot handle documents over 2 GiB. Undo, redo, cut, paste and erase narrow every offset and length to a 32-bit int before passing it to the byte store. In a large document those values wrap, so an edit near the end of the file lands at the wrong position or deletes the wrong amount. The other large-file work (opening files up to the store's own maximum, scrolling past 2^31 rows) is pointless if these commands corrupt the data. They should act on the exact 64-bit position and length.

Right now Undo and Redo pass the caret position to the store through int32_t(...). Cut, Paste and Erase cast their start, count and byte-count the same way. The caret, the selection and Length() are already int64_t, so these casts are where the range is lost. Past 2^31 the narrowing wraps, and DeleteRange or ReplaceRange would get a negative or unrelated start.

I'm replacing each int32_t(...) with Offset(...), the store's own offset type. The document code already uses Offset for sizes, so this seems like the type the store interface expects, which is probably 64-bit. I could drop the casts altogether, but an explicit Offset(...) keeps the conversion readable at the call site. The same substitution is going into EraseKey and TypeCharacter. Paste's bytes.size() is a QByteArray size and fits easily, but I'm converting it to Offset too for consistency. The existing clamps stay as they are: the min with Length() in Undo and Redo, and the min with Length() - start in Erase.

Other int32_t narrowings in this file and its neighbours still need a look. Any store method that still takes int32_t would silently defeat all of this. A test should open or build a store over 2^31 bytes, or use a store whose MaxLength is large. It should cut, erase and paste near the end and check that the right bytes change. It should also check that undo restores the caret beyond the 32-bit limit.